The test helpers that turn filesystem paths into wide strings, and the converter's wide output paths back into filesystem paths, each carry separate Windows and non-Windows branches. On non-Windows the helpers decode and encode UTF-8 by hand. I want one platform-independent path handling in the test file, so the tests read the same everywhere and do not lean on the code under test to build their own inputs.

Right now `WidePath` returns `file.wstring()` on Windows. Elsewhere it takes the narrow `string()`, runs it through `DecodeUtf8` into a `wchar_t` buffer, and clamps a negative length to an empty string. That means a decoding failure quietly yields an empty path. In `ConvertFile`, the `forward` and `backward` paths are built straight from `ForwardPath` and `BackwardPath` on Windows, but on other systems they go through `Utf8(...)` first. Both conversions are things `std::filesystem::path` already does: it converts to and from wide strings itself. So I can use `file.wstring()` unconditionally and construct the paths from `std::wstring(ForwardPath)` and `std::wstring(BackwardPath)`. That lets both `#if defined(_WIN32)` blocks and the now-unused `<cstdlib>` include go away. `Utf8` stays, since other helpers probably still use it.

The catch is encoding. On POSIX, the library's narrow-to-wide conversion is implementation-defined and may depend on the locale. It probably matches UTF-8 only if the tests run under a UTF-8 locale, so I still need to check how the test setup handles the locale. ASCII paths behave the same either way. A test worth having converts a file in a directory with a non-ASCII name and checks that `forwardExists` and `backwardExists` come back true and that the outputs read back.